When a device's connection drops, the live module may report a closed stream before the device-loss notice arrives. The live windows for that channel then get emptied, and the device's return has nothing to reopen. Those windows should instead keep their channel and wait for the device to come back.

Right now CRealPlayMdl::CloseOnStreamEvent sends MSG_NTF_STREAM_EVENT with the closed flag, the code, the device and the channel. The controller's OnStreamClosed takes the channel off its windows. If the loss notice comes later, the disconnect handler looks for live windows of that device to mark m_bReopen, and finds none. The close notice carries nothing to say that the device's connection was already gone when the stream closed. So I read the device's login state from CDataCenter while closing the stream. If it equals ConnectionLost, I set StreamNotify::deviceLost on the notice. The local enum needs that value, 3, next to LoggedIn.

The controller side probably also checks the login state again when it handles the notice, in case the loss happens between the close and the handling. If either check says lost, it makes the channel's live windows wait instead of emptying them. A stream that fails on its own must still empty its windows. Tests should force the login state to 3 before triggering the stream event, assert deviceLost is 1, and restore the state afterwards. They should also cover the unlost rows, where the flag is 0 and the window is cleared.